Every limit of a search (depth, nodes, mate, clocks, move time, root moves) is kept as separate shared atomic fields, and the UCI, console and strength code all write into them directly. A "go" command or a console level therefore leaves no single picture of the search that was asked for, and later writers silently overwrite earlier ones. I want each search to start from one complete set of limits handed over when it is requested. The search should honour the node budget from that set, including any cap from strength limiting, with no change in playing results.

Right now `Search` checks `PBlock.node_limit.load(R)` at every node. When it is non-zero and the thread's node count is a multiple of 1024 (the `& 1023` test), it calls `NodeLimitCheck`. That field is one of many atomics on `PBlock` that `Go` writes one by one: max depth, node limit, mate limit, increment, tc mode, move time, clocks and moves to go. `LimitStrength` also lowers the node limit in place. The console clock in `RunClock` reads and writes the same fields. So the limits of a search are whatever the shared block happens to hold when the threads wake, and the console and UCI paths share that state.

The fix elsewhere is to gather a search's limits into one record, built by `Go` or the console and passed through `RequestSearch` and `InitSearch`. `LimitStrength` then caps `search_limits.nodes` when the asked budget is 0 or larger than the anchor's budget. In this file the node test has to read `search_limits.nodes` instead of the atomic. I'll include the limits header for it. The 1024-node cadence and the call to `NodeLimitCheck` stay as they are; only the source of the budget moves.

I could keep an atomic copy on `PBlock` and mirror the record into it, but that keeps two places that can disagree. A plain field is enough if the record is complete before the helper threads are woken. `StartSearch` calls `InitSearch(requested)` before `WakeSearchThreads`, and `LimitStrength` is reached from there, so the budget should already be final when any thread reads it. I still need to check in `InitSearch` that nothing writes `search_limits` while threads are running, including the book-move path, which now stops with a report before waking anyone.

While I'm in `Search`, the IID step returns `beta` when its result is above 9799 and at or above beta. It returns `alpha` when the result is below -9799 and at or below alpha. That literal is a mate-distance threshold and belongs with the other score bounds, so I'll use `SHORT_MATE`, which probably lives with the limits. The comparisons must stay strict, with exactly the same value; otherwise the IID early exits would shift and the search tree would change. I also want to confirm that the constant really equals 9799.

The rest of this file only needs reflowing to the narrower line width now in use: the switch cases in `HashMoveIsPseudoLegal`, the killer chain in `ScoreQuiets`, the LMR table choice and re-search call in `FW_Search`, and the `UseTable` signature. None of that changes behaviour. Other uses of the old `PBlock` limit fields (depth, mate, time) in search and time-control code will need the same switch to the record, and I'll look for them across the project.

Tests should pin down several things. "go nodes N" still stops close to N. A "go" without nodes under strength limiting gets the anchor budget, while a smaller asked budget is kept. Console levels still refill the clock at the end of a session. A fixed-depth bench gives the same node count before and after, which shows that the IID mate threshold and the node-check cadence behave as they did.